The remote status report describes recording state, warnings and open dialogs, but a remote client cannot tell how many playback snapshots are loaded. The status should report the snapshot count, and null when no snapshot information exists, so that remote tools can see it without guessing.

RemoteStatus builds a QJsonObject of live state. It sets RecordingFile and ElapsedSeconds from e.Recording when recording is active, or to null otherwise, and sets Warning from WarningOpen and OpenWarningText. Nothing in it covers playback snapshots, so a client polling the status has no view of them. The snapshot data lives behind SnapshotInfo, declared in playback/snapshot_info.h, which this file does not include yet.

I follow the pattern the neighbouring fields already use. I add the include and a SnapshotCount entry that holds SnapshotInfo->Count() when SnapshotInfo is set and JSON null when it is not. That keeps "no snapshot info" apart from "zero snapshots", in the same way RecordingFile is null rather than empty when not recording. I should check that Count() returns a type QJsonValue accepts directly. Any client code or documentation that lists the status fields probably needs the new key. A test should pin down a null SnapshotCount before SnapshotInfo exists, and the exact count once it does, including zero.